The answer-routing tests reach straight into the game state and the model's internals. They read each player's stored answer field, a per-key-set "answered" counter and per-joystick timers on the model. They also set device-owner fields by hand. Ownership now follows each player's chosen input device, so those fields no longer describe the game. The tests should check routing through what the model and the devices report, and set ownership the way a real setup does. Coverage is also missing for two cases: key sets must answer again on each new question, and no device may answer after a game is abandoned.

Today the fixture builds KeySets from the raw state. The tests check outcomes through state.players(n).answer and state.keySet1Answered. Whether joystick 1 may answer is read through model->Timer(1)->isActive(). Unowned devices are faked by zeroing state.keySet2Owner and state.joystick1Owner. The two-devices case sets keySet2Owner to player 1 and gives player 1 an extra key through knop1. Every one of these is storage or timing detail, not behaviour.

The cause is that device ownership now comes from each player's InputDevice. The setup tests ask the settings for ownerOf(device) and no longer keep separate owner fields. The model's per-device timers are also on their way out of the test surface. The GameModel tests already move from clockTimer.isActive() to clockRunning(). A test that pins a timer on the model breaks as soon as joystick polling lives in JoystickPads, even though players would see no change. So I want each assertion to ask the object that owns the fact. The model reports a player's answer through answerOf. KeySets reports through hasAnswered(set) whether a set is spent for this question. JoystickPads reports through mayAnswer(j) whether a pad can still answer. KeySets takes the model instead of the state, probably so it can learn owners and follow questions opening and closing. I could keep reading the state fields, since that is cheaper, but it would keep the tests coupled to a layout I am trying to free.

Ownership in the tests should then be set the way a real game sets it. To make key set 2 and joystick 1 nobody's, I put players 2 and 3 on InputDevice::Phone. A player now has exactly one device, so the old "player 1 owns two key sets" setup can no longer be built. That is fine, because the rule it guards still matters: a second report for a player who has already answered must not count again. I keep that rule by pressing player 1's key and then calling router->take(1, 2) directly, standing in for any other device. The answer stays 1, the count stays 1, and the question stays open for the others.

A few edge cases deserve a precise check. The unowned joystick 2 must report that it may not answer, and it must not be watched. A key press from set 1 must not mark set 2 as answered, because the sets are independent. A held button that answered question 1 must answer question 2 as soon as it opens, leaving the pad unable to answer it again. Pause still has to block keys and pads until it ends. Then the held button answers. These assertions keep their meaning; only what they read changes.

The new test covers the gap in resets. Both key sets answer question 1. After closeAndOpenNextQuestion both must be fresh, and pressing "b" must give player 1 answer 2. After model->abandon() both key sets must count as spent. Joystick 1 must neither be allowed to answer nor be watched. Without this test, a key set could stay spent across questions, or a device could keep answering a dead game, and nothing would catch it.

Around the tests, the model needs a public answerOf and the router a callable take. The fixture probably has to seat player 1 on key set 1, player 2 on key set 2 and player 3 on joystick 1 through their devices; that still needs a look. The tests should then pin each player's answer, each device's readiness, the answer count and the watched state, and nothing about timers.